The test checking that a batch series takes each frame one interval apart is loose and indirect. It infers each request's start and end from the device simulator's transcript, so it has to tolerate extra requests it cannot tell apart. Its tolerances are wide, at 950 ms at least and 300 ms over. A scheduler that drifts or counts intervals from the end of the previous frame could still pass. The series should be timed from what scrivo itself records about each frame, with exactly three frames and tight bounds.

Today the test runs `scrivo capture --batch --interval 1 --frames 3` and scans `sim_->Log()`. It treats every "< *cls" line as a request start and every "< CLOSE" line as an end, parsing a leading number with `std::stod`. Because the simulator sees any exchange, not just frame requests, the test only asserts at least three starts and matching end counts. It then checks just the last two gaps, allowing a gap as short as 950 and as long as max(1000, took) + 300. Those limits are loose enough to hide an off-by-one in where the interval is measured from. They also absorb the delay between scrivo sending a request and the simulator logging it.

I want the timing taken at the source. I'll add `--trace frames.trace` to the command and read the file back with `testsupport::ReadFile` and `Lines`. Lines carrying " scrivo: frame " are the per-frame markers. Lines with ": request to " are starts; the others, presumably the "frame N: cancel=..." lines, are ends. This probably relies on scrivo writing exactly those two frame lines per frame, which I still need to confirm against the trace code.

Trace lines begin with an HH:MM:SS.mmm timestamp, so a small `ms` lambda converts the fixed character positions 0, 3, 6 and 9 into milliseconds. A series that crosses midnight would break this, but that seems acceptable for a test.

With only scrivo's own lines counted, there should be exactly three starts and three ends. I can check every gap from i = 1, not only the tail. Since the timestamps come from the same clock that schedules the frames, the lower bound can be 999: one millisecond of rounding, since a request must never start before a full interval. The upper slack drops to 100 ms over max(1000, took). That still catches a scheduler that waits an interval after the previous frame ended, as long as that frame took more than 100 ms. The frame images are still compared against the screen, and the 15-line output check stays.